The end-to-end test's firmware-update step can press UPDATE FIRMWARE before the Update Firmware page is really in place. It goes by one small area of the panel, which can change without the page being drawn, and a press sent too early is lost. The press should wait until the page truly covers the panel, so these tests stop failing on a loaded machine.

Right now PressUpdateFirmware grabs only kUpdateFirmwareButton, the area around the button. After Device > Update Firmware it waits until that area differs from before at all (more than 0.0) and then holds still between two grabs. Any change there counts. The remains of a box that just closed, or a repaint of the panel itself, can pass the check before the page takes input, and then the press at kUpdateFirmware is lost.

The page's background covers the whole panel, so I will grab kWholePanel instead and require that more than half of it differs from before (above 0.5), still followed by one unchanged grab. Only the page can change that much, which rules out both false triggers. With that, kUpdateFirmwareButton has no users left, so I drop it and reword the declaration comment to say most of the panel changed. A test should pin down that the press lands only after the page has settled, so that firmware runs get through without a lost press.